Pressing and releasing Alt alone does not lead the keyboard into the window's menu bar the way it does on the platform. A menu without an access key, such as the preview's "印刷", cannot be reached, opened with Down and chosen with Enter. It should work, and the focus should return afterwards to the control that had it.

Today syncFocus takes the form's FormWindow and sets a target widget: the window itself, or the focus widget of the binding of the form's ActiveControl. Probably it then moves Qt focus there. When Alt alone puts the QMenuBar into keyboard use, the bar takes the focus. A later syncFocus then pulls the focus straight back to the active control, so the bar loses its keyboard mode before Down can open a menu. My fix is to return early from syncFocus when the window's focusWidget is a QMenuBar. The bar hands the focus back itself when the menu closes or the user leaves it. I prefer this to adding menu-bar logic in the form's own focus tracking. The rule stays in one place and only applies while the bar actually holds the focus.

A test should press and release Alt on the focused widget, check that the bar is now focused, then press Down and get an active popup. Enter on that popup should raise mnuFile_Exit:Click. After that the focus should return to txtA on its own, which shows that skipping the sync while the bar holds the focus does not leave the focus stuck there.